During a sweep over several heights (--hoehen), the progress line only says how many records there are in total, such as "12 Datensätze: …". It never says how many of them are finished. On long sweeps the user cannot see how far the records have come. The line should report the records already counted in full out of all the records, in the numbers of the locale.

Today progressLine puts a fixed prefix in front of the row count when state.records is above 0. For one record that prefix is "1 Datensatz: ". Otherwise it is "%1 Datensätze: " with the count formatted by the locale. ProgressState has no field for finished records, so there is nothing to show. I am adding recordsDone next to records. The counting side, countRanges, needs to raise a counter when the last piece of a range is counted, and that counter has to be carried into the state. That wiring still needs a look where the state is built.

The prefix becomes "%1 von 1 Datensatz fertig, " for a single record and "%1 von %2 Datensätzen fertig, " otherwise. The done count is clamped with std::min(recordsDone, records), so a counter that runs ahead can never print more done than exist. The singular form stays separate because German inflects the noun. Tests should pin down 0 of 12 with zero rows, 0 of 1, and 480 of 1.200 with locale grouping. They should also check that a run without records shows no prefix at all.